When the unit is plugged in but cannot be opened, for example because a udev permission is missing on Linux, the app only learns that opening failed and cannot say why. Users need to see the actual reason, such as permission denied with a pointer to install the udev rule. Attached-but-unopened should also lead to another try instead of staying stuck.

Today enableReadNotify() on the transport interface returns a bare bool. That folds two different situations into one false: no unit is attached, and a unit is attached but opening it failed. The HID backend knows why an open failed. On Linux the node often exists a moment before udev lets the user at it, and it stays closed for good without the rule. None of that reaches the receiver. I want the return value to carry both facts: whether reports are now being delivered, and a reason string that is empty unless an attached unit could not be opened. A small struct holding a bool and a QString does that. I prefer it to an out-parameter or a separate last-error call, because the answer stays in one result and a stale error cannot be read later.

The header needs QString for this. I am also documenting that OnChanged() means the receiver should (re)enable read notification, since it also fires when the unit is listed but not open. The implementations have to follow the new signature: the HID transport, the simulated unit, and the scripted test transport. The test transport should gain a settable open failure that returns not-enabled together with its text only while attached, and that makes writes fail. Tests should pin down three cases. A detached unit gives no failure text. An attached unit that cannot be opened reports its reason. A later change event, such as a rescan, leads to a retry that succeeds once the failure is cleared. Callers of enableReadNotify() elsewhere probably need to be updated to show the failure text.